In the circular-motion picture, the acceleration arrow can overshoot the centre at small radii. With r = 1 m and v = 2 m/s it runs from the body at (0, 1) to (0, −0.2), past the centre. It should always point from the body towards the centre and stop short of it, at every speed and radius, in both one- and two-circle modes.

The names and angle labels also land on the scale marks, the circles and the green centre dot, and sometimes touch arrow heads. They should sit in free space, clear of every drawn line.

At present, `CircularMotionScene` ends each acceleration arrow at `OnCircle(b.Radius - 1.0 - b.Speed / 10, b.Angle)`. Nothing bounds that expression, so whenever the radius is no more than 1 + v/10 the length turns zero or negative. A negative radius puts the point on the far side of the centre, which is the overshoot users see. The fix is to keep the formula where it works and clamp only where it fails. I'll move it into a small helper, `AccelerationArrowEnd`, that returns `std::max(radius - 1.0 - speed / 10, clearance)`. For the clearance I'll use 0.4. That is twice the centre dot's radius of 0.2, which gets a named constant so both uses agree, and it keeps the arrow head off the green dot. Larger radii keep exactly the arrow they have today. I prefer this to scaling the arrow with the radius, because that would change every picture, while this changes only the broken ones.

The naming problem comes from when `TNameRoom` is built. It is created only after the marks, circles, centre dot and bodies are drawn, so the room knows the axes, arrows, radius lines and bodies but none of the earlier geometry. I'll create the room at the top of the scene instead, and pass it to `CircleMarks` so each scale mark is recorded as a line. The circle outlines are arcs, which the room can't hold as such. I'll feed them in as 96 chords, fine enough that each chord stays within about a pixel of the arc. The centre dot goes in as a body, with its pixel radius rounded up from `CircleCentreRadius / ScaleX`.

For the arrows, `room.Arrow` currently builds its own head from `CircleHeadLength` and `CircleHeadHalfWidth`. That can differ from the triangle `DrawArrow` actually paints. `ArrowPoints` probably holds the three corners of the last head drawn; I still need to check that `DrawArrow` fills it on this call path. If it does, `CircleArrow` can take the room and record the shaft plus the three real edges of the head. The call sites then shrink to a single line each, and the room sees exactly what is drawn.

Names also need a little breathing room. The rendered glyphs can ink one pixel beyond the outline bounds that `TextInk` returns. So I'll grow each ink rectangle by a one-pixel margin on every side before calling `room.Place`. That applies both to the angle labels near the edges and to the body and quantity names. It keeps a name off the lines it sits beside, not just off the lines it overlaps.

A few edge cases. In one-circle mode only radius 2 gets marks and an outline, which still follows the `two` flag. The axes are added to the room after the bodies, as now; order shouldn't matter to the room, since placement happens only once everything is known. At r = 1 m the clamp always applies, whatever the speed. The chords and marks add a fair number of segments to the room, which should be cheap.

A test should drive the form through its sliders, in both modes, at the slider ends and in between, for a grid of speeds and radii. It should place the bodies at angles that fall between the 15° scale marks, because the marks also start on the circles and point inward and could be mistaken for the arrow. For each body it should check that the drawn acceleration arrow runs from the body towards the centre pixel and ends before reaching it. I'd also like a check that no name's ink touches a mark, circle, arrow head or the centre dot.